A long question pasted into the assistant can make the request to the local model larger than a server accepts, and today the client sends it anyway, whatever its size. Requests should stay under a cap: the oldest conversation turns are dropped until the request fits, and a question too large even on its own is refused with a clear, user-facing reason. Separately, model answers can contain JSON-escaped lone surrogates. These should show as the Unicode replacement character, never as a question mark, while properly paired surrogates should still decode to the one character they encode.

Right now requestBody builds one body with no size limit. It starts with the system text, adds every user or assistant turn with non-empty trimmed text, appends the prompt as a final user message only if the conversation does not already end with it, and serializes compactly. A huge paste therefore becomes a huge request. There is a cap on responses, maxResponseBytes, but nothing like it on requests.

My plan is to add maxRequestBytes to Options, at the same default as the response cap. I will then wrap body construction in a lambda that starts at a given conversation index. I try first = 0, 1, … up to conversation.size() and return the first serialized body that fits. If none fits, I throw a new requestTooLarge error kind that reports the limit. I measure the serialized bytes, not the raw text length, because JSON escaping can more than double a string: a prompt of 400 double quotes is a good case for that. The system text is always kept. The endsWithPrompt check is recomputed for each slice, so the prompt is still never sent twice. When every turn is dropped, the prompt is appended on its own, and that is the last thing tried before refusing.

The test should set the cap to 400 bytes and use three turns of about 101 bytes, with the conversation ending in "Why?". It should check that the body stays at or under 400 bytes and that the message first letters are s, 2, 3, W. That shows the oldest turn went first and "Why?" appears only once. Then a prompt of 400 quotes with an empty conversation must throw requestTooLarge with the exact message text. The test should restore the saved options afterwards, because they are process-wide.

For answers, surrogate handling probably lives in the answer extraction near isInvisible. The goal is that a lone high or low surrogate, including one at the end of the text, becomes U+FFFD rather than a question mark, and that a valid pair becomes one code point. That should hold for content and for a refusal alike. I will add table cases covering a mixed string with a valid pair, an unpaired low surrogate, a high surrogate followed by a valid pair, and a trailing high surrogate. I will also add cases for a content that is just one lone surrogate, and a refusal that ends in one.